The framework tests lean on the application's own resources. They use the main dialog, the about box, its strings and its icon, and they read them through a separate compiled-in resource table. That means any edit to the real UI can break tests that are really about the framework. It also means the tests never exercise how a dialog template is actually loaded from the module. The framework tests should run against their own small set of dialogs, strings and an icon, loaded the way the application loads its own. Framework behaviour can then be pinned down independently of the shipped UI.

Today this shared test header builds ProbeDialog on IDD_MAIN and builds unrun dialogs from res::FindDialog(id). It pulls in resources/resource.h and afx_impl.h for that. Built also deletes window->widget.data() in its destructor. Exit finds the cancel button by the object name "IDCANCEL". Everything therefore hangs on the application's main template and on a separate static resource table, not on what LoadDialogTemplate reads from the instance handle.

I'll give the tests their own resource header holding IDD_PROBE, IDD_SMALL, string IDs and IDI_PICTURE. I'll add a TestTemplate(id) helper that loads the template through afx::LoadDialogTemplate on AfxGetInstanceHandle(). When the template is missing, a thrown runtime_error names the id, so nothing dereferences an empty optional. Built then calls the four-argument CreateDialogWindow with the instance handle. I'll drop the explicit widget delete, on the assumption that AfxWindow now owns and cleans up its widget; I still need to check that. Exit and the Find calls elsewhere switch from string object names to numeric control IDs, which probably means uitest::Find takes an ID now. The control IDs the tests use, IDC_EDIT_B and the others, have to exist in the probe form with the same meanings.

The other test files follow. The string test becomes table-driven: a first entry, blanks kept, a later block, an empty slot in an existing block, and a missing block. The icon test uses IDI_PICTURE and checks that a nonexistent icon ID yields null. The main-template test keeps checking the real IDD_MAIN, but loads it from the executable and checks the extended fields, style bits and charset. Its KindOf needs a default case for the wider ControlClass enum.